The picture grid in generated PDF reports is being reworked so that pictures are prepared while the text is laid out. Today the tests only check how many pictures the PDF holds and their format and size. They would not notice if pictures landed in the wrong cells. They also never check what happens when one picture cannot be used. I want the tests to confirm two things. Each picture must appear in its own cell, in order. An empty or unusable picture must leave its cell blank while its caption and the other pictures stay in place.

The existing picture test lists the PDF's images with pdfimages via imageRows. For each row it checks that column 4 reads "270" and column 8 reads "jpeg". That proves there are JPEGs of the right size, but not which picture is which. Once encoding moves to other threads and results are collected later, a mix-up in indices would swap pictures without changing any of those columns. So I want a content check. I extract the images with pdfimages -j into a prefix in the temp dir and open each prefix-NNN.jpg by index. I then compare it against data.images at the same index.

A pixel comparison is out: the shown picture is scaled into the picture box and re-encoded at quality 85. Instead I reduce each image to its mean blue channel. Scaling and mild JPEG loss barely move a mean, so a tolerance of 3 is enough. This relies on the fixture pictures differing in their blue, which I should check in the fixtures. The helper returns -1000 for a null image, so a missing or unreadable extracted file fails the check rather than passing by accident. I also assume pdfimages numbers images in drawing order, which is probably grid order.

For the unusable case, I take a two-picture report and null the first image. Generation must still succeed, and each caption, "图1 胃窦" and "图2 胃窦", must occur exactly once in the extracted text. imageRows must report one image. That pins down that a failed decode leaves its cell empty, as the old `shown` filtering did, and that the new encoder keeps this behaviour.